Every call of a function inside a compiled formula looks the function up by name again, on every evaluation. For forms that evaluate the same formulas many times, that repeated lookup is wasted work. A compiled formula should find its function once and reuse it. It must still notice when registrations change. A per-form function that has been unregistered must then report as unknown, and a newly registered one under the same name must be found.

Right now `FunctionDispatcher::Call` calls `Find(call.name)` every time. That means a hash lookup on the lower-cased name, even though the call comes from the same `TKifFunction` node each time. I want to cache the record pointer on the node. The danger is that `records_` is a vector: `Register` can reallocate it, and `UnregisterPerForm` erases from it and rebuilds the index. So a cached pointer goes stale after any change. Clearing every node from the dispatcher isn't workable because the dispatcher doesn't know its nodes. Instead I'll give the dispatcher a stamp that is renewed on every change to the records, and store the stamp next to the cached record. When the stamps differ, the node looks the name up again. The stamp values have to be unique across the whole process. A copied dispatcher must get a new value too, so that a node bound under one dispatcher never gets a match under another. A missing record is cached as well, so unknown names stay cheap until something is registered.

One edge case: a `FunctionCall` may carry a node but a different name. The binding only belongs to that node when the call's name is the node's own string, so I compare the data pointer and the size and otherwise fall back to `Find`. The node needs a mutable binding field, and the dispatcher needs `expression_tree.h`. The test should compile "ketto()+1" and evaluate it twice for 6. After `UnregisterPerForm` it should give the unknown-function error, and after a new registration it should give 42.